The source is not laid out the way the formatter now wants it. Several statements and declarations are broken across lines at an old, narrower column limit, and a few trailing comments are padded to an old alignment. The whole tree should match the current formatter output so that formatting checks pass and later diffs show only real changes.

In this file, two statements are wrapped for a shorter line limit. In the wrap path, the computation of `carried` splits its `substr` length argument across two lines. In the wrap decision, the conditional for `wrap` breaks at the `:` of the `record_len < 2` test. The current formatter settings allow longer lines, so the formatter instead puts the line break right after the `=` and keeps each whole expression on the next line. The operands, the order of the subtractions and the ternary stay exactly the same, so `wrap_line` and the wrap check behave as before.

I am not touching this by hand piece by piece. I am running the formatter over the whole project, and it reflows the same kinds of things in other files. Short function bodies become one-liners, long parameter lists are refilled, trailing comments are realigned, and a long shift is re-broken. Nothing new needs testing. A clean build, the existing test suite passing unchanged, and the formatter's check mode reporting nothing left to change are enough to confirm the change is purely cosmetic.